The command-line tool cannot do index maintenance from a script. There is no way to export an index to a text file, import such a file into another index, rebuild the word index after its files are damaged, or sort an index. Runs also behave differently from the application: changing an index leaves no dated backup export beside it, and the import counter should carry over between runs. When store files are missing, a run should name them and write nothing. The CLI tests must also stop depending on this machine's settings and temporary folder.

The CLI test fixture runs the binary against an index in a temporary directory, but HOME, XDG_CONFIG_HOME and TMPDIR are left as they are. Until now that hardly mattered. The document now writes a backup export when a changed index is closed, and thins old exports according to settings.ExportsToKeep. That makes the outcome of a run depend on whatever settings file the developer has. It could also leave files in the real temp folder. So I will point all three variables at folders inside dir_, using scoped environment overrides declared after dir_ so the directories exist first. I probably need to check that CScopedEnv and a MakeDir on CTempDir behave the way I expect. I will also assert that no Albumcraft.ini appears under the redirected config folder, so a run does not silently save settings.

The first new test covers continuity across runs. Two separate add runs must give IDs 000001, 000002 and then 000003, which means the counter is kept in the store and not in memory. Probably pics.kw0 is where it is kept, so I check that the file exists. The "99:zzzwqwq" query returns every record, so the test can read the whole list from it. The backup name should follow BackupExportPath: the index path without ".acx", then "_", the date as YYYYMMDD, then ".exp". The test computes the date with localtime. There is a small risk if a run crosses midnight, but I accept that rather than inject a clock into the binary.

The second test covers a broken store. I delete pics.kw2, and the next add must exit with status 1. It must also print the F-0001 message ("The following file(s) were not found:") followed by the full path, and it must not create pics.kw0. That last check is the important one. The check for missing files has to happen before anything is opened for writing. Otherwise a half-created store could hide the original problem on the next run.

The third test goes through export, import, reindex and sort. The export message has to match "2 image descriptions exported to textfile <path>", and the import message matches the same way. Those are the same format strings the document uses, so the CLI and the application report alike. I import into a fresh index so both IDs count as new. Searching for "TROMSØ" in capitals must find the record whose field was set to "Tromsø", so case folding has to handle non-ASCII letters. Then I overwrite copy.kw1 and copy.kw2 with junk of arbitrary sizes. After that, reindex must succeed, check must pass, and the lowercase search must still match. This shows the word index is rebuilt purely from the records.

For sort, I pin the exit codes: 0 for a good index, 1 for an index that does not exist, and 2 when the path is missing, which is the usage error. Scripts depend on these codes, so they belong in the test.

Outside the test, the CLI needs export, import, reindex and sort subcommands. These should probably go through the document's ExportTo, ImportFrom, ReorganiseIndex and SortIndex, not call the store directly, so the behaviour is shared. Every run also needs to close the document properly, so the backup and the thinning happen. The test file needs <fstream> for the overwrite step.